The feedback suppressor on AUX1 and AUX2 in the conference model should re-clear its notches only when the Clear button is pressed. Today a fresh suppressor starts with clear set to 1. A whole state loaded from the mixer can also leave clear at 1. Either way, the next switch or speed change sends clear 1 and wipes the notches that were learned. The clear byte should always be held as 0.

Right now FbaModelVelkor defaults mClear to 1, so the first switch or speed change sent from a new block carries a clear. The data manager does reset mClear to 0 in updateSceneDataByModule for module 33. That only covers one entry path. A whole state passed through refreshSceneEachData keeps whatever the mixer put in the byte, and a suppressor that is just starting keeps its default of 1.

I don't want to add one more reset at each place that loads the block, so I'll fix it in the block itself. The default becomes 0. In _layout, after reading the clear byte, mClear is forced back to 0 whenever Self is not const, which means every time the block is parsed. The const build path still writes whatever mClear holds. The Clear button sets it to 1, and the block then builds with 1. With that in place, the per-module reset in the data manager is redundant and can go.

Tests need to cover three things. A fresh image is {0, 0, 0}. Parsing {1, 2, 1} gives back {1, 2, 0}. A switch or speed change sends clear 0 after a fresh start, after a whole state that carries 1, and after a push that carries 1. The generic round-trip test also has to expect 0 at the clear byte.